The index rebuilder's resynchronisation scan, which hunts for the next chunk id in a damaged AVI, runs one byte at a time and is slow over large garbage or zero-filled stretches. Make it faster while keeping exactly the same offsets it stops at.

Today `IndexRebuilder::Resynchronise` reads a block and loops over every offset below `n - 8`. At each offset it loads a little-endian FourCC and checks `IsStreamChunkId` plus the "idx1", "REC " and "JUNK" codes. That is two table lookups and three compares per byte. Over big runs of junk, this per-byte work is the cost. Every accepted code has a fourth byte of 'b', 'c', '1', ' ' or 'K'. That holds if the stream-kind tables only accept ...b/...c ids, which I should confirm in `BuildTables`. So I can compare sixteen fourth bytes at once with SSE2 and run the full test only on the candidates, walking them in mask order so the first hit stays first. A scalar tail handles the remainder and also covers builds without `__SSE2__`.

I am moving the predicate into the header as `IsResyncCode` and the search into a free `FindResyncCode(p, count)`. The rebuilder then just calls it and still tells idx1 apart from the other codes. The vector load reads bytes p[i+3, i+19), so callers need p[0, count+3) readable. `n - 8` leaves that margin. A test should compare the function with a plain byte loop on random and zero buffers, with codes placed at the 16-byte boundaries and in the tail.